The rail integration in the shared-memory code reads every live slot's whole load record through the seqlock-style box, even though it only uses the load and reference values at the start of that record. On every pass it copies the full record for each slot, and that copy has to stay consistent against a concurrent writer in another process. I want the integration to read just those two values with the same consistency guarantees as a full load. The reason is to keep this hot loop cheap without ever seeing a value mixed from two writes.

Right now `PelmorSHM::integrate` walks `reg.slots`, skips any slot that isn't `kSlotLive`, and calls `s.load.load(l)` into a whole `SlotLoad`. It then sums `finiteNonNegative` of `l.load` and `l.reference`. `SeqBox::load` copies every word of the value between two reads of the counter. That covers far more than the integration needs, and a longer copy is probably also more likely to overlap a write and have to retry.

I'll give `SeqBox` a templated partial read that takes a fixed-size `uint32_t` array and copies only the leading words. It follows the same protocol as `load`. A counter of zero means the box was never written, so it returns false. An odd counter means a write is in flight, so it retries. Otherwise it does relaxed atomic word loads, then an acquire fence, then re-checks the counter, and only copies into `out` on a match. If it gives up after `kBoxLoadAttempts`, it reports false and leaves `out` untouched, just like `load`. I prefer this to adding a special "load and reference" accessor because the protocol stays in one generic place. A static_assert bounds `Words` to between 1 and `kWords`. On the integration side, I'll static_assert that `load` sits at offset 0 and `reference` at offset 4, then memcpy the two words back into floats, so a later layout change fails at compile time.

The tests need to pin down several things. An unwritten box returns false and leaves the output alone. A stored value reads back with its load and reference intact. A box whose counter is forced odd returns false and again leaves the output alone. I'll also add a two-process hammer case, where each write has equal words, that checks the head words are never unequal across many successful reads.